When two connections to the same user cross, one outgoing and one incoming, the loser is dropped. Chat sessions holding the dropped connection then lose their peer or keep a stale one. Instead, a chat session should carry on over the surviving connection, without being reset.

PeerList now settles crossed connections in admit(). The survivor takes over, the loser leaves peers_, listeners get peerReplaced(rival, peer), and then the rival is disconnected. A MessageSession today only reacts to peerAdded, peerRemoved and connectFailed. If the old connection goes away it either clears peer_ and calls changed(), or it keeps a pointer to a connection that is being closed. I want the session to keep its state and move its reference across, the same way UploadSlot, Upload, the FileSource states and DLPool do.

In MessageSession::peerReplaced I take lock_ and act only if peer_ equals from. I call addRef on to before I release from, so the count never falls to zero in between. I don't call changed(), because nothing the user sees has changed. MessagePool forwards the call under the sessions list lock, just as it does for peerRemoved. A test should check three things. A session bound to the old peer ends up on the new one with the counts balanced. A session bound to some other peer is left alone. A session with a null peer_ is left alone too.